Building a Person from just last and first names, leaving out von and jr, draws missing-field-initializer warnings under strict warning flags, and -Werror builds fail. Most names have no von or jr part, so leaving them out should compile cleanly.

Person is a plain aggregate with four vector members (last, first, von, jr) and a defaulted operator==. With designated initialization, writing only .last and .first leaves von and jr value-initialized, which is already correct behavior. But compilers with missing-field-initializer warnings enabled probably flag every such construction. Writing out empty von and jr at each call site would add noise for the common case. Turning the warning off project-wide would hide real omissions. The better fix is to give von and jr a default member initializer of an empty brace. In C++20, Person stays an aggregate, designated initializers still work, and the defaulted equality is unaffected. I leave last and first without defaults on purpose, so leaving one of those out still draws a warning.

The comment realignment in ReadReport is only a formatting change and does not change behavior. A test should check two things. First, a Person built with only last and first compiles under the strict flags. Second, that Person compares equal to one built with explicitly empty von and jr.